The test ownerCreatesTheWindowsInStartUpOrder breaks once an editor window, created after the port windows at start-up, reads its own settings section. The test treats every non-port read as a main-window read, so the later editor read looks like an ordering violation. The test should check only the real main-window sections.

Right now the loop over reads marks firstPort at the first entry starting with "read PORT/" or "read ADRESA/". Every other entry moves lastMain forward. Then the test requires firstPort > 0 and lastMain < firstPort. An editor window now gets created after the ports and reads its own section. That read is not a port entry, so it pushes lastMain past firstPort and the ordering check fails, even though the start-up order is correct.

I'll make lastMain count only the main sections: "read DESKTOP/", "read GRAF/" and "read ZAZNAM/". The other choice is to exclude the editor's prefix by name. That keeps the fragile catch-all, and the next window added later would break the test again. An explicit allowlist says exactly what the test cares about. Any read that is neither port nor main is now ignored. The firstPort > 0 check stays as it is, so at least one read must still come before the ports. The joined reads in the failure message still make problems easy to diagnose.